Changing a callback registration on a transport from a finaliser that runs while the interpreter shuts down is not reliable. If another thread was cut off inside a callback, or while holding the transport's lock, the change waits for a hold or a lock that will never be released, and the shutdown hangs. A finaliser that runs after the interpreter has cleared its dictionary can also reach the shared dispatch board after it has been freed. At teardown, registration changes should go through without waiting, and what other threads had queued should still be applied.

Today `change_registration` loops until it can act. If this thread runs a callback or owns the hold, it queues the change. If it is outside a callback, it blocks on the lock through `LockHold`. If it is inside a callback and the lock is a plain `_thread` lock, it tries the lock and, when that fails, calls `wait_a_slice` and tries again. All of this assumes the other holder eventually finishes. Once the interpreter finalises, only the finalising thread runs Python code again. A thread cut off inside a callback or a store keeps its hold and its lock for good, so a finaliser that touches registrations either waits forever or blocks forever.

The second problem is lifetime. `dispatch_board` passes a capsule destructor to `interpreter_shared`, and that destructor frees every hold, spare and the board itself when the interpreter clears its dictionary. Finalisers that run after that point still reach the board through the pointers taken at import, so they read freed memory. The simplest correct fix is to never free the board. `interpreter_shared` loses its destroy parameter and makes the capsule without a destructor, and `free_holds` goes away. Any other caller of `interpreter_shared` probably passes a destructor today and needs a look. The cost is the board, with its holds and their queues, kept per interpreter until exit, which is acceptable.

For the hang, I check `pyglue::cpython::interpreter_finalizing()` on each pass of the loop. If the lock has a hold that belongs to another thread while the interpreter finalises, I don't wait on it. `settle_abandoned` takes the hold over: it sets the hold's thread to the current one, clears `dispatch`, applies what was queued on the hold, and then forgets the hold. Taking it over, rather than just dropping it, keeps the queued changes from being lost. It also means that anything the application triggers in the meantime, such as a finaliser run by a store, lands on this same hold and is applied after the earlier changes. Failures go to the unraisable hook, because they belong to no caller. The forgetting runs from a destructor, so it happens on every way out. After that the loop goes round again.

To apply the queue without a `LockHold`, I move the queue-application logic out of that class into free functions. `TakenQueue` frees the batch on every exit, `apply_changes` and `apply_queued` apply the batches, and `apply_queued_reporting` is the variant that reports failures. `LockHold::apply` and `apply_after_error` become thin wrappers around them. The unlink-and-clear steps of `forget_other_threads` become `forget`, which both the fork path and the teardown path use.

When no abandoned hold remains but the lock itself is still held, the finalising thread takes the try-lock branch for a plain lock even when it is not in a callback, instead of blocking in `LockHold`. If it gets the lock, the store goes under it as usual. If it does not, the lock is held for good, either by a thread that was cut off or by this thread's own code around the finaliser. In that case I store directly and still warn about a removal that found nothing, unless a warning was already given.

Tests should cover several things. A daemon thread parked inside a callback with changes queued, followed by a finaliser at exit that changes a registration, must exit without hanging, and both the queued changes and the new one must be applied in order. A failing queued change must reach the unraisable hook. A finaliser that runs after the interpreter dictionary is cleared must not crash. These are best run in a subprocess.